When a paged query is already holding its first page in a given order, calling setSort again with the same sort text makes it read every remaining row. It should instead stay paged and read nothing more, so that repeating a sort stays cheap on large tables.

In setSort, once checkBrowseMode passes, the code first tries ordinaRileggendo, which rereads the first page in the new order when the SQL allows it. If that returns false and the sort has keys, it calls leggiTutte unconditionally. Repeating "Nome DESC" after the page was already read in that order therefore falls through to a full read, even though the rows held are already in that order. I will skip leggiTutte when sort equals m_ordineLetto, which probably records the order the held rows were read in. I would rather compare against that than against m_sortText, because the held order is what matters. m_sortText could name an order that was never read by pages.

In the existing sortReadsAPageInItsOrder test, I will call setSort("Nome DESC") a second time. The test then checks that righeLetteInTutto has not grown past pagina, and that the first value and the full walk still match the expected order.